Starting a second Markwright server for a frontend target that an older server is already serving does not hand over. The older one stays up, keeps its port, and both run side by side. The intended behaviour is a single instance per target. A newer server for the same dev server should make the older one give way and exit cleanly with status 0. It should log that it was replaced. Its port must be free again so the newcomer can bind it. This should hold even when the two name the target differently, such as localhost versus 127.0.0.1 with or without a scheme. Start-up should also reject targets that are not http or https URLs.

In runServer the target is normalised, and then there is only a placeholder where the instance key check goes, and another where the lease should be taken before listening. Nothing stops a second server, and nothing tells the first to leave. I plan to build an instance::TargetKey from the normalised target and fail start-up if it is invalid. Then, before binding the acceptor, I call instance::Acquire under a context bounded to 20 seconds off the interrupt, so an older holder is asked to shut down and we wait for it to release. A scope guard cancels that bound once we are done. Acquiring before listening matters: the newcomer may want the very port the older server holds.

The older server has to answer the lease protocol. I add a LeaseHandler in front of the proxy router that intercepts /__markwright/instance and /__markwright/shutdown only. It passes method, Origin, Sec-Fetch-Site and Authorization to Lease::handle. If the lease declines, the request falls through to the router unchanged. HEAD gets a body-less response. Because the key check now runs first, the error for "http://" changes. The start-up failure test should expect "target must be an http or https URL" rather than the old host message. That wording probably comes from TargetKey, which still needs a look.

The new process test should pin down three things. Two servers share MARKWRIGHT_RUNTIME_DIR and name the same upstream as http://localhost:P and 127.0.0.1:P. The second asks for the fixed port the first got. The first must exit 0 with the "replaced by a newer instance" log, and the second must then proxy requests on that port to the upstream. The acquire unit test for cancellation while waiting also needs its fake peer to cut the check short once interrupted, so cancellation is seen mid-check.